The Scanner group on the scan page shows the setup and scan buttons with separate caption labels ("Select scanner", "Scan") placed underneath them in a grid. This looks cluttered and keeps the caption apart from the control it describes. The group should show just the two buttons side by side, each clearly describing its own action, with no extra captions below.

Right now the constructor of TScanPage fills the "Scanner" QGroupBox with a QGridLayout. TSetupBtn and ScanBtn sit in row 0, and two plain QLabel captions, tr("Select scanner") and tr("Scan"), sit in row 1, all centered with Qt::AlignHCenter. The captions are only loosely tied to the buttons. They are not part of the button, so they add a second row that carries nothing a labelled button could not carry itself. I will drop the captions and put the two buttons in a QHBoxLayout. A grid with one row would also work, but a horizontal box is the plain fit for two widgets side by side.

With the labels gone, this file probably no longer uses QGridLayout or QLabel, so I will remove those includes. First I need to check that nothing else here still uses them. I also need to confirm where TSetupBtn and ScanBtn get their text or tooltip, so the buttons still say what they do. That may mean moving the caption text onto the buttons. The two tr strings will no longer appear here, so the translation files probably need a refresh. A test should check that the Scanner group box holds only the two buttons, has no QLabel children, and that each button shows a readable description.